When averaged results are written, the file_path fact of the last run's metadata is replaced outright for each kind. The path should instead be updated within the existing entry, so the metadata written to the Excel and H5 outputs matches the loaded facts apart from the path.

Today average_outputs loops over kKinds and calls runs.last_facts.set("file_path", Fact(Value(...))) with the path from detail::average_file_path. This builds a whole new Fact and swaps it in on every pass. The loaded facts already hold a file_path entry, so rebuilding it is more than needed. It probably also risks losing whatever the existing entry carries beyond its value, or its place in Meta, depending on how set behaves; I still need to check that. Fact looks like a variant, so building it from a bare Value with no explicit alternative is also less clear than naming the type.

I'll add a small helper, name_results. It looks up the entry with facts.get and, if present, calls emplace<Value> on it. Only if the entry is missing does it fall back to set with std::in_place_type<Value>. That keeps the file_path update in the loop body to one line. Because last_facts is reused for every kind, a test should check that after each kind the path names that kind's file and the other facts are unchanged. It should also cover the fallback when file_path is absent.